The find command's options duplicate every search field of the catalog query: name, load address, type, format, SHA-1, SHA-256, text, byte pattern and limit. The run step then copies them over one by one. Every new search criterion has to be added and copied in several places, and a field forgotten in the copy would be silently ignored. The options the user passes to find should feed the catalog search directly and without loss, with no change to the command-line flags or their behaviour.

Today FindOptions declares its own optional name, load, type, format, sha1, sha256, text and bytes, plus a limit defaulting to 0. SetUpFind binds CLI11 options to those members. After parsing, it fills load and bytes from ParseLoadAddress and ParseBytePattern. RunFind then builds a fresh CatalogQuery field by field before calling catalog->Find. The two structures mirror each other by hand. That mirroring is the whole problem: nothing ties them together, so a drift between them compiles cleanly and loses a filter.

I will make FindOptions hold a CatalogQuery named query, alongside json, and include the catalog query header in the options header. I prefer this to inheriting from CatalogQuery or keeping the copy in a helper. Composition keeps the search parameters distinct from the catalog and output options, and it lets RunFind pass options.query straight through. In this file every binding moves to find->query.*. That covers the plain string options, --limit, and the post-parse assignments with their null checks for --load and --hex. The ValidationError messages stay the same, and --json stays on FindOptions itself.

There are things I still need to confirm. The CatalogQuery fields probably have the same optional types that CLI11 binds to now. Its limit should default to 0 so that an unspecified --limit still means no cap. Any tests or other callers that set the old flat FindOptions fields will need to switch to query. A test should check that each flag, including --load and --hex, reaches the query that Find receives. It should also check that an omitted --limit keeps the unlimited behaviour.